The test sources don't match the project's formatter style. Some lines run past the column limit, and trailing comments and wrapped expressions are laid out by hand. Running the formatter over the tests keeps rewriting them. The tests should already be in the formatter's layout so that formatting leaves them alone and style checks stay quiet, with no change in behaviour.

In the editor session test, the `EXPECT_EQ` that checks the "DXFﾌｧｲﾙでありません(" message for `plan.jww` sits on one line that runs past the column limit. The formatter wants to break it after the first argument and align the second argument under it. The other test files have the same kind of drift. Long expectations and argument lists sit on single lines, trailing comments are unaligned, a one-statement `TEST_F` body is spread over three lines, and string literals split with adjacent concatenation are joined on one line. I'm applying the formatter's output as it is, rather than rewording messages or shortening names, so that the text the tests check stays byte-for-byte the same.

The edge cases are the adjacent string literals in the encoding test and the Japanese CP932 strings. Rewrapping has to keep the literals identical, including the split between `"\xFF"` and `"b"`, which stops `b` from being read as part of the hex escape. Nothing about the behaviour should change. The tests should compile and pass exactly as before, and running the formatter again should produce no further changes.